The main window's pane area does not lay itself out properly. Resizing only places the toolbar and the current-path box, using fixed pixel sizes. Panes are not positioned, sized, shown or hidden according to the chosen layout or the number of panes open. The user also cannot drag splitters, open or close panes, even out pane sizes, switch layouts or auto-expand, or toggle the command line, colour and compare modes. Minimising does not go to the tray. The window should put every pane's lists, title bar and buttons exactly where the layout calculation says, so multi-pane browsing works as designed.

Today `ResizeForm` is a private method on `Master`. It reads the client rectangle and sets the toolbar bounds to its preferred height. It then places `currentPath_` a couple of pixels lower with `kPathHeight`, and a matching `kTitleBarHeight` sits beside it. Everything is in pixels and hard-coded. Nothing here accounts for `Options.Layout`, `Options.ShownPaneCount`, each `PaneRecord`'s Status, the command line, or splitters. The geometry for those comes from the `ArrangePanes2` computation and the splitter-drag logic, which work in twips. The window has to feed them its real measurements and then move its children to match.

So I'm giving `Master` a pane-area section. `ArrangementInput` turns the client size and toolbar height into twips through `tk::TwipsPerPixelX`/`Y`. It fills in the title-bar height and button widths, the layout, whether `mnuCommandOn` is checked, and the public `SplitterThickness` (60) and `CommandLineBoxHeight` (335). The member `ArrangePanes2` runs the free function and keeps `layoutValues_` even when nothing is arranged. It copies back only the computed fields of each record, because other fields may have changed in the meantime, so wholesale assignment would be wrong. `PlaceWindow` converts a `TwipRect` with `ToPixels` and moves the window without redrawing. `ResizeForm` becomes public and takes a `DoSkip` flag that forces a pass when the size and layout are unchanged. The old pixel constants go away.

The edge cases need care. A pane pair that was never loaded has no lists, so only its title bar, title and close buttons, and no-room label are placed. Child lists are addressed as pane+100. Closed panes (Status not 0) must end up hidden. A shown pane's main list is visible only when `MainListFits` is true, and the no-room label is visible exactly when it is not. `TitleBarWindow` bounds-checks its index and returns null outside the range.

Several other things have to change as well. `PaneChrome` owns the buttons, no-room labels and the four splitter lines, so `CreateChildren` must create it. `SetControlProperties` resets the splitter thickness, command-box height and a `PaneAreaTop` of 410, and hides the lines. `Show` records `shown_`. The tray icon is injected through `SetTray` as a pointer, so a test can substitute a fake whose add call can fail. Mouse handling for splitters goes through `Form_MouseMove`, `Form_MouseDown` and `Form_MouseUp` in inner-area twips, with `mousePointer_` tracking the cursor. The read-only accessors exist mainly so tests can inspect state.

The tests should use the real window on recording lists. After showing and resizing it, every shown pane's tree, child list, title bar and close button should sit at exactly the pixel rectangle the arrangement gives for the current size. Closed panes should be invisible. No-room visibility should follow `MainListFits`. Beyond that, tests should cover minimise and restore with the tray (including a failed add), opening and closing panes, a splitter drag sent as real mouse messages, and each display-mode toggle.